The public suffix lookup says only whether a listed rule matched. Callers cannot tell whether that rule is one of the generic top-level domains delegated since 2012 (med, dev, shop, app), which often end an ordinary word by chance. They also cannot tell whether it comes from the list's private section, such as github.io. Both should be reported with the found suffix, so that callers can judge how much a name that looks like a domain name is to be trusted.

Today the automaton knows three marks that end a rule's word: plain rule, wildcard and exception. Characters begin right after them at kFirstCharacter = 4. The lookup asks ends(mark) once per mark. I want two more marks, one for rules of the newer generic top-level domains and one for private-section rules. That moves kFirstCharacter to 6 and kLastSymbol with it. The table generator has to emit the new marks in place of kRuleMark for those rules, and it needs a look, because the character symbols shift up by two. I could have added side tables keyed by rule. Carrying the facts as marks keeps the walk as it is and allocates nothing.

Because a state can end words with several marks, I'm replacing ends() with marks(), which gathers a bitmask in a single pass. Any of rule, new-generic or private counts as a listed suffix. Wildcards and exceptions clear both flags. The tests need cases like dr.med and matt.dev, where newGeneric is set, and someone.web.app, where the deeper private rule wins and newGeneric stays false.